The oscillatory-tail fallback returns only the first component's error estimate, and it writes bare sums. Callers integrating several components (price plus sensitivities) therefore cannot tell, component by component, whether the tail rule did better than the sinh-trapezoid attempt. The fallback should instead report each component's sum and its own error estimate, in the same per-component form the main rule now uses. That way the choice between rules can be made integral by integral.

Today IntegrateOscillatoryTail fills a double array `sums` with Wynn-extrapolated limits of the panel partial sums. It returns a double that is the change of component 0 only. Every other component's change is computed by WynnEpsilonLimit and then thrown away. The sinh-trapezoid rule is moving to per-component ComponentIntegral results (sum, change, converged). A caller that wants to keep the trapezoid result for components that converged, and take the tail result for the others, needs each component's change from the tail rule too. A single scalar can't support that. So I'll make the function void and have it write a ComponentIntegral per component. Wynn writes its error estimate straight into r.change.

The one question is what to put in `converged`. This rule has no tolerance of its own; it always extrapolates from a fixed kTailPanels partial sums. Calling any result "converged" would therefore be made up. I'll set converged to false for every component and say in the comment that the caller weighs the changes, for example by comparing a retry's change against the earlier one. The header comment also changes from "sums[c]" and "returns the estimated error of the first component" to the per-result wording.

The existing test must move to the struct array. It should still pin both sums to the known closed forms and check that results[0].change is honest and small. Callers of the old signature probably need updating as well.